The layering test rejects any include of a game folder from the sample-data side. The data builder now has to build the sample particle effects out of the particle library's blocks. That include should be allowed for the data builder only, and only for the particle library. Every other game folder stays off-limits, so the boundary is still enforced.

Today the include check returns false for any game-folder target when the including file sits in kSampleData. The data side may reach no game code at all. Effect-file writing already has an exception: tools/prt counts as part of the particle library. The data builder now needs the particle library's blocks to make the sample effects, probably through the shared catalogue of effects, so its includes of "particles" would fail the check. I don't want to reclassify the whole builder as particle code, and I don't want to open kSampleData to any game folder. So I narrow the rule: the target must be "particles" and the relative path must start with "tools/databuilder/". Other data-side files, and other targets from the builder, still fail.

The header comment describing the layers needs the same exception spelled out. A test should pin two things: an include of particles from tools/databuilder passes, while the same include from elsewhere in the sample-data folder, or an include of another game folder from the builder, still fails.